Loading an Ogg or FLAC sample leaks when memory runs out partway. If an allocation fails mid-load, the file stream stays open and the audio spec is never freed. A failed load should throw and leave nothing behind, so callers can recover from low memory cleanly.

In the Sample constructor, the Ogg/FLAC path does `spec = new SDL_AudioSpec()` and then calls decode_vorbis or decode_flac. Only after that does it call close_stream. The decoded == nullptr case is handled: it deletes spec, resets it, and throws util::Error. A std::bad_alloc is not handled. It can come from the `new` itself or from inside a decoder. In that case the stream is never closed. And because the exception escapes a constructor, no destructor runs, so the raw `spec` member leaks too. A RAII wrapper for the stream would be neater, but close_stream is a plain call and this is the only place that needs it. So I'll wrap the allocation and the decode in a try/catch that closes the stream and rethrows. I'll hold the spec in a local unique_ptr and hand it to `spec` only once decoding succeeds. The null-return path then frees the spec on its own, without the manual delete.

Whether the decoders free their own partial buffers when an allocation fails inside them still needs a look. The test should answer that. It should refuse the first allocation, then the second, and so on, using a grant counter in the allocation watcher. After each failed load it should check that both our live block count and SDL's allocation count return to where they started. It should do this for an Ogg file, a FLAC file, and an empty FLAC file, and also confirm the empty one still loads with length 0.